Callers can only get the documentation link as a URI. They cannot learn which page file the link opens for a program running from a given folder. That path is wanted, with no path when the link is a configured address, so callers can use the actual file, such as checking that it exists.

Right now `LinkAddress` returns `setting.configured` when one is set. Otherwise it decides whether the program is uninstalled, meaning `buildDir` is non-empty and `SameFolder(programDir, buildDir)` holds. It then wraps either `builtPage` or `installedPage` in `platform::FileUri`. The choice of page lives only inside that function and is lost in URI form, so any caller that wants the underlying file would have to copy the build-folder comparison. The two could then drift apart.

I'll split the page selection into `LinkedPagePath`, declared in the header with a comment. It returns an empty string when a configured address exists, because no local page file applies then. `LinkAddress` keeps its configured early return and otherwise builds the URI from the new function's result, so its output should not change. An empty `buildDir` still falls back to the installed page. Tests should cover three cases: configured gives an empty path, a matching build folder gives `builtPage`, and any other folder or an empty `buildDir` gives `installedPage`. Tests should also confirm that `LinkAddress` results stay the same.